Every editor test builds its phrases from scratch. Each one sets a length, fills in the note fields one by one, pushes the notes in and normalises the result. The copies have already drifted apart. Tests should build phrases from one shared, short way of writing "a note at this row, time and length" and "a phrase of these notes".

In this file, phraseWithNotesOn builds the phrase by hand. It default-constructs a tarn::Sequence, calls setLength(4 * 3840), and counts bars with a local counter. For each row it fills a tarn::SequenceNote with number, timestamp 3840 * bar and length 480, pushes it, and finally calls normalise(). The piano-roll tests do the same thing through PianoRollHarness::note, and that helper is tied to a harness this file has nothing to do with. I want one helper for notes and one for sequences, placed in the shared test support (Phrases.h) so that editor tests outside the piano roll can include them too.

With those helpers, the function collects notes into a vector. Each note's timestamp is 3840 times how many notes are already in the vector, so the bar counter goes away. Then I hand the vector and the length to makeSequence. I'm assuming makeSequence sets the length and normalises the way the old code did, and I need to check that. I also need to confirm what velocity makeNote defaults to, because the old code left the velocity at the struct default. The existing tests that use rowsOfNotes should keep passing unchanged, and that is the check that the phrases come out the same.